Callers have no way to ask ahead of time whether a given file format can be loaded from a stream rather than from a file path. They only find out by attempting the load. I want a plain yes/no check by format id, so callers can pick the stream path or fall back before touching any data.

Today `TVistrelIO::LoadStreamById` dispatches on the format id, starting with `ffTIFF` going to `LoadFromStreamTIFF`. Nothing answers the question without doing the load, and trying a load just to see whether it works would consume or partly read the stream. I'll add a free function that looks up the format's row with `FindFileFormatInfo`. An unknown id gives false. A format that is not built in counts as loadable only if its row has a `Reader`. A built-in format is checked against an explicit list: TIFF, JPEG, PNG, BMP, GIF, JP2, J2K, Vect, Layers and LayersObjects.

I could add a column to the format table instead, but the built-in case is decided by code in this file. Keeping the list next to `LoadStreamById` makes any mismatch easy to spot. That list probably has to match the dispatch switch exactly, and this is the edge that needs care.

A test should cover three things. First, every built-in id that reports true is handled by `LoadStreamById`, and built-in ids left out report false. Second, an unknown id reports false. Third, non-built-in formats report true with a reader and false without one.